The HTTP client can only ask for the rest of a file from a given offset. Callers that need several scattered pieces of a file must make one request per piece, or download bytes they do not need. They need to ask for specific byte spans in a single request. They also need the answer's content type, so they can recognise and split a multipart/byteranges reply. Progress for such a request should count only the body actually received.

Today `fetch` builds the Range header only as "bytes=" followed by `range->From` and "-". When the answer is a 206, it sets `workOffset_` from `From`, so progress is reported as if the whole file were being read from that point on. I'll give `THttpRange` a list of inclusive first/last pairs. When the list is non-empty, I join the pairs with commas, in the order given, into the same single Range header, and If-Range is still sent. When the list is empty, the header stays exactly as it is now, so existing callers are untouched.

A multi-span 206 is not a contiguous tail of the file, so offsetting the work by `From` would be wrong. I'll apply `workOffset_` only when there are no spans, and otherwise count the body alone, which is usually a multipart/byteranges body. Parsing that multipart body is the caller's job, not the client's. To let the caller do it, `takeAnswer` has to pass the Content-Type header on in `THttpAnswer`, as an empty string when it is absent.

A test should check that the request line reads "Range: bytes=0-9,4096-8191" followed by If-Range. It should also check that the answer carries the multipart content type, and that the first progress event equals the body size.